When a recorded run is played back in the window, the replay's settings, including key bindings, seem able to overwrite the player's own settings file. After watching a replay, a player's controls should be exactly as they set them. Playback must use the replay's settings only for the session and leave the player's saved settings untouched. A test should prove this.

The window replay test records a run, checks that it verifies headlessly, and plays it back in the window. It already asserts that playback leaves no new files in the replay folder and no hiscores-playback.dat. It never checks the settings file. A replay carries its own bindings, and playback probably applies them to the form. If the session then saves settings on exit, the replay's bindings would replace the player's. In RunWindow, `replays` is declared after `form`, so it is destroyed first even though the window points at its recorder or playback. I'm moving the declaration above `form` so it outlives the window. How the settings stay untouched still needs a look in the playback and settings-save code.

For the test, I want the replay's bindings to differ from the player's without changing the run. I'll edit last.tqr and change player 2's Fire binding line, "binding 1 4 J1B0KB1E", to end in KB39. Player 2 doesn't play in this run, so the playback should still run to its end without diverging. After playback, tarq.ini must still contain J1B0KB1E and must not contain KB39 anywhere.